Opening a layout file whose shapes carry enormous or non-finite numbers (values like 1e300, infinity or NaN in bounds, pose or corner fields, or an absurd handle size) loads those values as they are. Later, turning them into device coordinates casts doubles straight to int, which is undefined once a value is out of the int range. Loading should keep every coordinate within a fixed finite range, turn non-finite values into zero, and fall back to the built-in handle size when the stored one is unreasonable. Painting bounds should also stay well defined.

When a document is read, the shape fields m_fMinX, m_fMaxX, m_fMinY, m_fMaxY, the three m_pose components, the corner fields such as m_fCornerX2, and the tool's m_fHandleSize come straight from the archive. Nothing stops a value of 1e300 or NaN from getting into the model. In the view code, Truncate is just static_cast<int>(value). For a double outside the int range, or a NaN, that cast is undefined, so a damaged or hostile file can put garbage into m_rcPaintBounds or worse.

I want to fix this in two places. In the record-reading code, each coordinate is clamped to plus or minus kLargestCoordinate, and any non-finite value becomes 0. That covers NaN, and the test also expects an infinite m_fMaxY to come back as 0.0. An angle that is not a number also reads as 0. A handle size that is absurdly large is rejected in favour of the built-in 10.0, not clamped, because a clamped handle the size of the world is useless. I am not relying on read-time clamping alone, though. A clamped layout coordinate can still map outside int once it goes through LayoutToDevice at high zoom. So Truncate should saturate instead. I am adding SaturatedInt to the geometry helpers. It returns 0 for NaN and otherwise clamps to the int limits before the cast, so it still truncates toward zero inside the range.

The edge cases are negative versus positive overflow, which have to clamp to opposite ends, as the m_fMinX and m_fMaxX checks show. NaN has to be caught before std::clamp, because comparisons with NaN would pass it through. Whether kLargestCoordinate is small enough that adding the handle size stays exact also matters. The expected bound is LayoutToDevice(kLargestCoordinate) + 10.

The test saves a shape holding all these values together with a 1e171 handle size, then loads it into a fresh document. It checks each field against the clamped value or 0, checks that the handle size is back to 10.0, and checks that after UpdateDeviceBounds the paint bounds' right edge equals the device position of the largest coordinate plus the handle size.